The declaration reader names its data members with a leading underscore (`_cursor`, `_tags`, `_layout`, `_context`, `_program`, `_enumerators`, `_declared`, `_typedefs`, `_upc`). That does not fit the member naming we want to use, so the reader reads unlike the code we want it to match. Leading-underscore names also sit close to forms the C++ standard reserves, which invites trouble as the class grows. All of the reader's data members should follow one consistent convention across every source file of the class, with no change in what the reader accepts, reports or declares to the host.

The reader is one class spread over several source files: the general part with the constructor, tokeniser and `read`, the C and C++ aggregate and enum part, the Fortran type part and the UPC part. Each reaches the shared state directly: `_cursor` for tokens, `_tags` for struct, union, enum and derived-type tags, `_layout` for the host and its record store, `_context` for declaring constants and type names, `_program` for the language, the symbol sets `_enumerators`, `_declared` and `_typedefs`, and the lazily created `_upc` state. No logic is wrong. The issue is only the leading underscore these names carry.

I am moving to a trailing underscore: `cursor_`, `tags_`, `layout_`, `context_`, `program_`, `enumerators_`, `declared_`, `typedefs_`, `upc_`. The obvious other option is bare names, but the code argues against it. The constructor's parameters are already `layout`, `program` and `context`. `enumSpecifier` has a local vector called `enumerators` next to the member map, and `aggregateSpecifier` has locals `tag` and `type`. With bare member names the constructor's parameters and the local vector would shadow members, and a silent shadow between the local vector and the member map inside `enumSpecifier` is exactly the kind of slip I want to avoid. A suffix keeps members and locals apart without changing any local names. Whether an `m_` prefix or the suffix better matches the rest of the project still needs a look, but the suffix reads well in these long conditions.

This has to be a purely mechanical rename. Each use keeps its receiver and arguments: `cursor_.peek(1)` stays lookahead one, `tags_.find` and `tags_.count` keep their meaning, and the comparisons in `hasBases`, in the access-specifier test in `members`, and in the enumerator duplicate check stay token for token. The lambda in `fortranType` captures by reference, so it sees `cursor_` without any change to the capture. In the destructor and in `read`, the structured bindings `[tag, type]` over `tags_` do not clash with any member.

The shared-pointer checks in the UPC code, `upc_ == nullptr` followed by `std::make_shared<UpcState>()`, must keep that order so the state is still created on first use. `upcFixThreads` dereferences `*upc_` and still relies on `upcDeclaration` having run first. The rename changes neither.

The header has to change along with the sources. The member declarations, the constructor's initialiser list order (declaration order should still match, so no reorder warning appears), and any inline accessor all need the new names. I will also search for friends, tests or helpers that reach into these members by name, and check any comment that mentions `_tags` or `_cursor` so the text does not go stale. The compiler will catch every use I miss, because the old names will stop existing. That makes a clean build across all the reader's translation units the main check.

No new test is needed for behaviour, because nothing about the behaviour changes. The existing tests for the reader should pass unchanged. That includes struct and class layout with bases, bit-field units, enum values and overflow messages such as "the value of X overflows", Fortran kinds and `character*N`, and the UPC `threads` and `mythread` ordering errors. If a test compares error text or declared host records byte for byte, it pins the rename down as behaviour-neutral. I will build with shadowing warnings enabled to confirm that no member now hides or is hidden by a local.